In multi-user mode, every insert inside a transaction reloads the table's autoincrement counters from the file, and every read of the session's own inserts checks the file's commit mark again. This happens even while the session holds a lock that keeps every other process from committing to the table. Long transactions pay file reads they do not need. I want a transaction that holds such a lock to keep using what it already loaded and checked. IDs must still follow on correctly from another process's inserts, after a rollback, and after an insert refused by a check constraint.

Today `LoadMostUpdated` reloads the counters on every insert or update in multi-user mode. `ReadWrapped` trusts the session's last check only if `CheckedSession_` and `CheckedView_` match and a fresh `ReadCommitMark` returns the mark it saw before. Otherwise it falls back to `LockedRead`. So each insert in a transaction costs a counter load, and each locate of the inserted row costs at least one commit-mark read. That is true even when nothing else could have changed the table.

The cause is that the data layer never asks whether another process could have committed. The lock manager does know. A session that holds type 3 (`kVLMLockTableChanged`), 4 (`kVLMLockTableCommit`) or 6 (`kVLMLockTableExclusive`) on the table keeps out the commit lock that every commit of the table's records takes. The catch is "the same lock". If a post's lock is released and later taken again, another process may have committed in between. A flag saying "some such lock is held" is not enough. I plan to give each lock entry a serial, taken from a process-wide atomic counter when `TVLMTableLockList::Add` pushes it. Counters loaded under serial N then stay current only while the exclusion lock found still carries serial N.

On the data side I record three things when the counters load or save: the session, the page manager's `ViewVersion`, and that serial. `CountersCurrent` checks all three. If they still hold, `LoadMostUpdated` just refreshes the pages-cache stamp and returns. `ReadWrapped` treats the same condition as "excluded": it skips the commit-mark read before the read and the file-reads check after it. I prefer this to caching the commit mark for longer. The mark alone cannot say that no commit is coming, but the lock can.

The edge cases are where stale counters would hand out wrong IDs. A rollback changes the view version, so the cached state stops matching. A failed write is the subtle one. A check constraint can refuse the row after the ID was taken in memory, so `UpdateRecord` needs a scope exit that forgets the counters unless the write finished. `CreateManagers` must forget them too. `SaveMostUpdated` keeps the cached view only if the load happened under the same serial. `CommitWrite` moves the view forward after its own commit, because that commit makes the saved counters everyone's view.

Before I rely on this, I still need to check that every path that rolls back or swaps managers changes either the view version or the cached session.

The test should run a second process, `engine_localpeer`, against a table with an autoinc ID and a check on Points. It should mix inserts outside and inside transactions, an insert by the other process that must be refused while my transaction holds the table, a rollback, and inserts refused with -8. After the first insert of a transaction, locating each further insert must leave `CommitMarkReads` unchanged. In the final table the IDs should run without gaps among the surviving rows: the rolled-back G and the refused rows take no numbers, so H gets 7 and J gets 8.